The offscreen warm-up in Form::drawOffscreenOnce treats combo boxes and lists drawn by RowPainter differently from every other control. It should treat captions the same way everywhere and let the row painter fill its glyph tables on its own, without a public preloading hook.

Today drawOffscreenOnce renders each control and then picks a caption to decide whether to sample its font. Lists use an empty string. A QComboBox uses its currentText. Everything else uses the "text" property. For lists whose delegate is a RowPainter, it also calls RowPainter::learnGlyphs to fill the painter's glyph tables ahead of time. That gives RowPainter a static entry point used only here, and gives the form a combo-box branch. I think the combo branch is unnecessary. A box's items live in its popup list, and I expect that list to be visited as a control in its own right, so its font gets sampled as a list. I still need to confirm the loop really reaches that view.

I am dropping the combo branch and the learnGlyphs call, and removing learnGlyphs from RowPainter along with its declaration and the now-unused <tuple> include. One consequence: a QComboBox probably has no "text" property, so the box itself gets skipped and only its list is sampled. That is the intent, but I want to check it. Afterwards the row painter's tables fill from real row painting. A test should check that a combo box's list font is sampled once, that a RowPainter list no longer needs any preloading, and that each font key is still drawn at the four quarter-pixel offsets only once.